When the window asks for one video's length while an analysis opens another file or a camera at the same moment, the program can corrupt its heap and crash. OpenCV's fallback back ends seem unable to handle two threads opening captures at once. Opening videos and cameras from several threads should just work, with a test that guards it.

Right now open_capture builds cv::VideoCapture(path, cv::CAP_ANY) straight away once the NUL and openability checks pass. open_camera calls capture.open with either the test camera file path or the device index. Nothing stops two threads from entering OpenCV's open at the same time. When the main back end turns down a path, CAP_ANY probably falls through to other back ends that are not reentrant, and that is where the heap goes wrong. I want one helper, open_video_capture, with overloads for a path and for an index, that serializes the open itself. Both call sites will use it. That is better than guarding each caller on its own, because a third opener added later would be easy to miss. Only the open needs to be serialized, not reading frames after it. Both callers keep their existing cv::Exception handling.

The test should run the failing paths at the same time: a missing file, a file named .mp4 that contains text, and an empty string. Eight threads go through these for several rounds. For every call, is_long_video must return either an error or false, never true and never a crash.